When the expander log (exp_log.$$$) or the minimised cover (esp_tbl.$$$) is damaged, the converters behave badly. A log holding only the expander's ERROR line makes a converter end with no output and no message, so it looks as if there was simply nothing to convert. A flip-flop count that the signal names cannot hold is not caught either. When a temporary file cannot be opened, the message does not say which one. Every converter should name the damaged file and say what is wrong with it, and should write nothing.

Today LoadMinimizedResult opens exp_log.$$$ and runs ReadExpanderLog. If the model's ConvertError is then set, it returns false. Otherwise it opens esp_tbl.$$$ and runs ReadMinimizedTable. When either open fails, the user sees only "ERROR OPENING TEMPORARY FILES". When the log is just "ERROR\n", nothing is printed at all: the existing TableConverter case "the expander failed" expects an empty console. The flip-flop count read from the -F option line is never checked against the input and output name counts. The name tables and excitation outputs are indexed by that count, so a count that is too large or negative probably reads outside what was loaded.

I want one place that reports a damaged temporary file. Every converter reaches the files through this shared loader, so the check belongs here rather than being repeated in convert1, 2, 3, 4 and 6. I'll add reportDamaged. It prints "FATAL:  TEMPORARY FILE <name> DAMAGED: <what>" only if ConvertError is not already set, and then sets it. That way only the first fault, the one that stops the reading, is reported, even when later parsing trips over the same damage. The individual faults have to be reported from inside the log and cover readers: a log that ends before the file names, before the option line, in the signal names or after POS; no NO_ERRORS line; more than 40 input names; the lone ERROR line; and for the cover, a missing, absent or non-numeric term count, or a cover cut off among its terms. I still need to wire each of these into ReadExpanderLog and ReadMinimizedTable.

The flip-flop count check runs after the log is closed and before the cover is opened, in a new checkFlipFlopCount. It applies only to state machines and only if no error is pending. A negative count is reported first. Then a count above InputCount. Then the excitation outputs: JK and SR need two per flip-flop, D needs one, and more excitations than OutputCount is a fault. I compute the product in std::int64_t so a huge count cannot overflow before the comparison. The non-numeric and missing count cases belong to the log reader, which shows the offending token in upper case, for example "1X".

For unopened files, reportUnopened keeps the existing first line and adds an indented second line naming the file, followed by "NOT FOUND" or "CANNOT BE READ" depending on whether the file exists. This tells the user whether the earlier stage never ran or whether a permission problem is in the way.

The existing TableConverter expectations change with this. The ERROR-only log now gives the single DAMAGED line, and MissingTemporaryFiles now expects the second line "       exp_log.$$$ NOT FOUND".

The new end-to-end test should run every damaged case through each of convert1, convert2, convert3, convert4 and convert6 via the tool runner, using converttest's cover, expanderLog and writeCrlf helpers from ConvertTestSupport.h. It should pin down three things. The console must hold exactly the one expected line. The listing t.x must be left as kListing. The directory must afterwards contain only esp_tbl.$$$, exp_log.$$$ and t.x. The last check proves that no converter leaves a partial result behind. The cases should include a JK machine whose two flip-flops need four excitations but which has only three output names, so that the per-type doubling is covered and not only the D case.